Files or folders whose path is not valid UTF-8 cannot be handled today. Their names are mangled on the way to the sandboxed helper (bubblewrap and the tools it runs), so such files can be neither read nor cleaned. They should work just like any other file: mounted into the sandbox the same way, with nothing else exposed.

Right now the sandbox command is a QStringList built by Sandbox::command. Both runners turn it into bytes with QFile::encodeName. That round trip cannot carry a name that is not UTF-8, so bwrap gets told to bind the wrong path. I want to name such a file or folder as "/proc/self/fd/N", using a descriptor we hold open. bwrap mounts it from that descriptor at /run/tessaly/N, following the same rules as any other grant. The mounts of those names go through bwrap's `--args` descriptor, so the awkward bytes never have to pass through a QString. Without a sandbox, the /proc/self/fd path goes to the tool directly.

Our descriptors are close-on-exec, so the child has to clear that flag on exactly the ones its command needs and on no others. In the header I declare handedDescriptors(command) for that list, plus closeArgumentDescriptors for the parent to close the `--args` descriptors once the child has started. Both spawn paths, the QProcess modifier and the fork-based worker, need to clear FD_CLOEXEC, and they must close the descriptors even when the start fails. The header comment also has to describe the new grant form. For tests, I'd rename a fixture to non-UTF-8 bytes and check that it gets cleaned, that no staging folder is left behind, and that cleanup removes such trees.